Drawn controls on the design surface are handled as plain QWidget pointers. Every caption, element or tag operation goes through free helper functions that cast back to the real control type. The code should hold the control type directly and call its own methods, so mistakes surface at compile time instead of as silent null casts.

Today designItems takes the QWidget pointer that createDrawnControl returns. It then calls setElementIndex and setDrawnCaption, and those probably qobject_cast to DrawnControl inside and quietly do nothing when the cast fails. The same pattern runs through the surface code and the tests: elementIndex, controlTag, drawnText, showRecord taking a QWidget, and asDrawn helpers in the drawn-controls source. A wrong widget type only shows up at runtime, and each helper repeats the cast. Once createDrawnControl returns a DrawnControl pointer, I can call setElement and setCaption on it directly. The geometry fallback for negative sizes and the show and previewItemOf calls stay as they are.

This touches more than this file. createDrawnControl's declaration needs the new return type. The window's controls list should hold DrawnControl pointers, since the tests call .data() on it and expect a DrawnControl. Code that uses controlTag has to move to ref() and tagText. Accessibility, hit-testing and record display probably move out into their own units. The tests should pin down that a placed button reports element 1, the tag "ButtonControl{|}1", and the shown text "Button 1".